When no extra engine options are set, reading a video's details passes nothing about configuration, so yt-dlp or youtube-dl probably picks up whatever config file the user keeps for it. That can change the JSON output or break extraction. The engine should always ignore the user's own config files, whether or not the program writes one.

Today TVideoInfoExtractProcess::ArgumentText calls EngineConfigArguments only when ConfigFileName is non-empty. With no name it adds nothing, so the engine runs with its default config lookup. The background tests expect "--ignore-config" in every case, both alone and together with "--config-locations" for the program's file. That points to EngineConfigArguments taking over the empty case itself, which I still need to confirm. So the caller should stop filtering and always hand the name over. I keep the guard out of the callers rather than adding an "--ignore-config" literal here. That keeps one place deciding the flags for both engines.

The same pattern exists in the playlist and chunk extractors, and they change the same way. The separator spacing stays as it is: a space before the link here, and " --get-id " and " -a " in the others. I also need to check that EngineConfigArguments handles youtube-dl with an empty name. A test should pin down the arguments with and without a config name: "--ignore-config" always appears, and "--config-locations" appears only with a name.